The consent queue command in fbctl only takes explicit keys. A user who wants to queue every consent of an institution, or of a state, for registration or cancellation has to list them first and paste every key. The command should be able to queue every consent of a filter (institution and/or state), the way the screen's select all does, using the same rule the grid uses.

Today a Filter carries only an optional state. filterWhere and filterValues build "Status = ?" from it, and the grid's counts and select all come from that. list() takes the institution as a separate argument. fbctl's selectionOf calls keyOf once per key. Each call runs a scalar query that compares ifnull(column, '') for all four parts, so it probably cannot use the TongRegister_PK index, and a long key list is slow. To make a --all queue match the screen exactly, I put the institution into Filter itself and have filterWhere and filterValues join "Status = ?" and "Giganid = ?" with AND. That way the grid, select all and the CLI share one rule, rather than fbctl building its own WHERE. Because Filter gains a member, brace-initialised Filters in tests such as { 3 } become { 3, {} }.

For keys, I add keysOf, which resolves a whole list and reports the first text that is malformed or names no row. It compares non-empty parts as stored, so the index is used. It keeps one prepared statement per pattern of empty parts, because an empty part must still match either NULL or ''. keyOf becomes a one-key call of keysOf. Tests should pin the combined filter's counts, and that keys with empty parts still resolve.